Pattern helpers in the native extension cannot yet reproduce several small pieces of Python behaviour that ported pattern code relies on. These are a bare `assert` that obeys `-O`, `isinstance` with its normal error propagation, and the "anchor walk" that follows first arguments from an expression until it reaches a call to a named operator. Ported code has to match the Python original exactly, including which exception is raised on malformed input. It also needs a fast route for well-formed Relay graphs, so the walk does not pay attribute-lookup costs when nothing can go wrong.

The header holds only a few shared pattern utilities, such as `python_int`, which mirrors Python's `int(value)` as an int64. The ported pattern code needs more Python semantics than that. A plain `assert cond` has to honour the interpreter's optimize level at call time and not at build time. So I read `sys.flags.optimize` through `PySys_GetObject` each time and raise a bare `AssertionError` only when it is zero. If `sys.flags` is missing, I assume assertions are on. `isinstance` has to surface errors such as a bad second argument, so I wrap `PyObject_IsInstance` and throw on a negative result rather than treating it as false.

The anchor walk is the main piece. In Python it reads `expr.op.name`, compares it with `!=`, and steps to `expr.args[0]` when they differ. On odd input (None, a Var, a call whose callee is a function, an empty args list) it raises whatever the attribute or index access raises. I want two versions. The first is a Python-level walk that does exactly those reads, with interned attribute keys kept for the whole process, and uses `not_equal` so the comparison matches Python's `!=`. The second is a native walk over `tvm::Object` pointers, which needs the accessors in `relay/access.hpp` (`as_call`, `op_name`, `arg`).

I am not trying to reproduce every error inside the native walk. It returns null as soon as it meets something the Python walk would fail on, and the caller then reruns the Python walk to get the genuine exception. The accessors probably return null for a non-call, for a callee that is not an Op, and for a missing argument. That null-propagation needs checking, especially `as_call(nullptr)` on the step after `arg` returns null. The native walk also loops forever on a cycle, but Relay expressions are acyclic. Callers in other files still need to be switched to the native-then-fallback pattern.

Tests should pin several behaviours. The walk should reach the named operator through a chain of calls and return the matching call node. It should also return immediately when `expr` itself matches. On None, a Var, a function callee, and an empty args list, the fallback should raise the same exception type as Python. Under `-O`, the assert should do nothing. `isinstance` should propagate a `TypeError` for an invalid class argument.